Today the receipt printer can only print a sale's receipt, and the slip is always named by the sale number, both as the print job and as the PDF file when the receipt printer setting names a folder. Other slips also need to come out on the same roll: a return, or a shift close such as "交班-20260001". Each needs its own name. Separately, the sale receipt should show how the customer paid (支付方式) when that is known. Without this, returns and closes leave nothing on paper.

Right now `QtReceiptPrinter::Print` takes a whole `Receipt`. It takes the sale number for `PdfPath` and for the document name, and it builds its rows itself with `ReceiptRows(receipt)`. Page sizing goes through `ReceiptLayout`, which already works on rows, and the rest of the body (folder check, printer lookup, paper size) knows nothing about sales beyond that name. So the only tie to a sale is the name and the place where the rows are made. A return or a shift close can't use this path without faking a `Receipt`.

I'll make the virtual method `PrintSlip(name, rows)`. `Print(const Receipt&)` becomes a plain non-virtual wrapper on the base class that passes `saleNumber` and `ReceiptRows(receipt)`, so existing callers keep working. I considered adding a second virtual next to `Print`, but then every printer, the test `BrokenPrinter` included, would have to carry two entry points that do the same thing. `PdfPath` gets a general name parameter, and the header comment changes from <销售单号>.pdf to <slip name>.pdf. A name like "交班-20260001" is simply joined onto `settings_.printer`, the same way a sale number is today. Whether other callers of `PdfPath` or overrides of `Print` exist still needs a check.

The payment method goes into `Receipt` as a `QString` that is empty by default. It gets an optional `MakeReceipt` argument and is printed as a 支付方式 row after 合计 only when it is non-empty. The tests should pin the row's position in the full row list and its absence when the field is cleared. `BrokenPrinter` must override `PrintSlip` so that a failing printer still reports 打印机缺纸。